Live timing to Startora can report success when nothing was delivered. If the service, or a captive login page on the venue's network, answers a login or upload with a redirect, the client appears to follow it, and the page it lands on answers 200 ("ok" or an HTML form). That counts as success: a login that never happened, start files taken as sent, run times silently lost. A 3xx answer should be a failure that names its status, like 404 or 500: the login is refused, the start stops at that file, and a tick sends the same file again.

Error statuses are already handled this way. A login answered with 404 shows "Fehler bei der Verbindung mit Startora" with "Der Server antwortete mit Fehler 404", leaves the settings alone and keeps LiveTimingStart_End hidden. During the start sequence (Bewerb.txt, Info.txt, Klassen.txt, Teilnehmer.txt, Stali.txt), a 500 or 404 stops at the failing file and reports its status. On a tick, an error sends the same ZeitDG1.txt again and says so once per outage. Redirects are the gap. The network layer probably follows them by default, and on a 301 or 302 the follow-up request is a GET. So the status the session finally sees is the 200 of the target page, not the 3xx.

I want a 3xx to end the request with its own status. The session then treats it through the same path as 404 and 500, without a special branch. I prefer turning redirect following off for these requests over inspecting the final URL, or parsing the body for "ok". The venue's login page can be anything, and a redirect to the service's own "/ok" is just as wrong because nothing was stored. With following off, the message shows the real code, "Fehler 301" or "Fehler 302". I still need to check how the request is built, whether the policy is set per request or on the access manager. I also need to make sure the status check accepts only 2xx, not just "no network error", because a 3xx that is not followed may come back with no error set.

The tests need the fake service to grow. It needs answers for Moved, Found and BadRequest, a redirectTo target it puts in the Location header, and a gets counter for every GET it receives. That helper is in another file and probably needs these added. The counter is the real guard. Asserting gets == 0 after each scenario proves no redirect was followed, not just that the message text came out right.

For the login, after the 404 case I script a Found answer. It should produce the 302 message and leave LiveTimingStart_End hidden. The request count at the end then rises from 3 to 4, and gets stays 0. For the start sequence, I extend the table with status and target, and trace by status. Moved at Bewerb.txt goes to "/ok", Found at Klassen.txt goes to "/netz.html", and BadRequest at Stali.txt covers a plain 4xx at the last step. Each must stop after that file. The final successful run must send all five files and end with the session running and no GETs.

For the running case, I reset the service, set the redirect to "/netz.html", change run 1 and script ZeitDG1.txt with Moved then Found. Over four ticks, exactly three requests should go out: two redirected, then the 200. The third body must equal the first, so the same file is resent. Only one message should appear, naming 301, since a 302 straight after belongs to the same outage and must not add a second one.

Edge cases I want to keep in mind: the Location target must not matter, relative or otherwise. A redirect on the very first start file must not leave a half-started session. The once-per-outage message logic should key on "failed vs. succeeded", not on the exact status, which the 301-then-302 sequence pins down.